Under GTK, the plot windows and the location window inside the main window are shown as tabs that have no close box. Once several plots are open, a user has no quick way to close just the one in front. This matters because a new simulation run is refused while any output data or plot screen is still open. I want Ctrl+F4 to close whichever child window is in front, as it does in other multiple-document programs. It should go through that window's normal close path. With no child window open it should do nothing.

Right now a child of the MDI frame closes in only a few ways: its own close box, the Close Dialogs command (which goes through CloseResultWindows and CloseLocationWindow), or the main window's own requests. Under GTK the child frames are tabs with no close box, so the first way is gone. The user's only way out is to close everything at once. Closing one plot to look at another, or to work out what is keeping a run blocked, is not possible.

I'll give the main frame an accelerator table whose one entry maps Ctrl+F4 to a new command id. An EVT_MENU handler for that id finds GetActiveChild() and calls Close() on it. A hidden menu item would also work, but an accelerator keeps the menus as they are. Calling Close() rather than Destroy() or the frame's own close helpers matters. Each plot and the location window keep their counts (g_plotFrameCount, g_locationFrameCount) and their bookkeeping in their close handlers. Going through Close() runs exactly the path a close box would, and the result-window checks stay correct without duplicating anything. When no child is active the handler does nothing, and that case needs to be tested, not just assumed.

The test first checks the wiring by building a key event for Ctrl+F4 and asking the frame's accelerator table for its command. It also sends the command once before any child window exists. Then it opens a calcium plot and a map plot, works out which code belongs to the active child, and sends the command. Only the front plot should go; the one behind stays. A run should still be refused with the "You have to close before all the output data and plot screens" message, since a plot remains. A second send should leave no child frames shown. It should also bring the count back to zero, leave g_printPlotCode at zero, and let ResultWindowsAllowRun return true. Closing is probably deferred, so the test pumps events until the state settles instead of checking straight away.

The location window needs the same coverage. In its existing every-way-of-closing test I'll add Ctrl+F4 as another case. That pins down that both windows are destroyed exactly once on this path too.